When a screen's code changes a list view, the window often does not show it. Setting an item's text, tooltip, colour or boldness, a sub-item's properties, or a column header's text, width or alignment, updates the model only. Adding or removing columns and adding items behave the same way. The desktop window now redraws only when told that something changed, so these edits stay invisible until some unrelated event refreshes it. Every visible change to list items and columns should appear right away, with no action from the person. Merely reading a sub-item should not count as a change.

Right now the setters on ListItem and ColumnHeader only assign fields. ListItem::setText, setToolTipText, setForeColor and setBold, and ColumnHeader::setText, setWidth and setAlignment, are inline one-liners in the header. The dispatch properties for Text, Width, Alignment, ForeColor, Bold and ToolTipText write the members directly, so they skip even those setters. ColumnHeaderCollection::Add, Remove and Clear change the column list without telling anyone, and ListItemCollection::Add does the same for items. That was fine while the desktop binding re-synced everything constantly. The view side is moving to syncing only when the model reports a change, because an idle window should not be synced or repainted. So every edit that does not report itself is now lost until something else stirs the window.

My plan is to give ListView one entry point, itemsChanged, which calls notify("ListItems"). Each visible mutation then goes through a setter that calls it. On ListItem that is text, tooltip, fore colour and bold. On ColumnHeader it is text, width and alignment. The setters move out of the header into the source file, because they need ListView complete. The dispatch property lambdas and setColumn for column 0 should call the setters instead of touching members, so scripted and native edits behave the same. Tag changes nothing on screen, so its setter stays a plain assignment.

ListItem already has a list_ back-pointer, but ColumnHeader has none. I'll add a ListView* that ColumnHeaderCollection::Add sets from its own list_. Remove and Clear set it back to nullptr, next to where they already zero index_. That way a header that outlives its removal, held by a script, does not notify a list it no longer belongs to. Add, Remove and Clear each call list_.itemsChanged() once after the collection changes, and ListItemCollection::Add does the same after any sorting.

Sub-items are the awkward part. ListSubItems(index) hands out a mutable reference and grows the vector on first use. I can't hook the individual field writes, so I'll treat taking that reference as a change and notify inside it. The notification fires before the caller writes, so the view probably needs to pick up the new state on its next sync rather than the moment it is notified. I still need to check that notify works that way. The price is that readers must stop using ListSubItems. SubItemRef's getters currently call sub(), which would create sub-items and fire a change on every read. I'll add a const subItem(index) on ListItem that returns nullptr when the index was never written. SubItemRef's getters will read through a helper that falls back to a static default-constructed ListSubItem. The Qt list view also const_casts to call ListSubItems while painting, and that would now report a change from inside a sync. It switches to subItem as well, which also drops the cast and its separate bounds check.

Edge cases: a sub-item index past the current count must still read as the defaults and not grow the item. A ListItem or header whose list_ is null must not crash. Column 0 in setColumn goes through setText. Setting a sub-item's text already goes through setSubItems, which I assume reaches the same notification path. It is worth confirming that it notifies too.

A test should change an item's text, a sub-item's colour and a column's width by code on a shown form. It should then check that the tree widget reflects each change with no input at all. It should also check that reading a sub-item's properties through dispatch does not increase subItemCount. The companion idle test checks that a window nobody touches is repainted fewer than three times. Together they pin down both directions: changes show, and reads stay quiet.